When one clip is followed by the next, the gap heard between them is longer than intended. The device takes time to sound again after its stream runs dry, so the 50 ms pause comes out longer. Buffers should come back slightly before their sound ends, so consecutive clips are heard 50 ms apart. The test on buffer hand-back timing has to allow for that.

The test BuffersComeBackWhenTheirSoundHasPlayed collects each kDone event's time from open and requires it to be no earlier than the end of that buffer's sound (1000 and 1500 ms) minus 20 ms of tolerance. Right now that holds because the ALSA writer hands a buffer back only once snd_pcm_delay shows the play position has reached the buffer's last frame. The trouble is that a stream that has run dry takes a few milliseconds to sound again, so the next clip, written 50 ms after the hand-back, is heard later than 50 ms after this one. The writer will now release a buffer 8 ms before its end. That amount is well under 50 ms, so the caller's own wait still ends after the sound.

The test's lower bound therefore has to drop by those same 8 ms, to end minus 8 minus 20. I keep the old 20 ms jitter allowance and spell out the lead separately so the reason for the number stays readable. The comment should state that the early return is intended. The bound still catches a buffer returned at writei's return, which would be far earlier. The printed figures stay relative to the true end, so the lead shows up as a negative offset. The expected done order of 0 then 1 does not change.